The chart view tests pin internal details rather than what a user sees. One asserts the exact graphics item type number of the scan-range text block and re-checks its text after a sweep change. Another file's tests check a private line-formatting helper of the mark processor. There is also a "test" that only writes chart pictures to disk when an environment variable is set and checks nothing. The suite should check visible behaviour only, so internal changes do not break it for no reason.

The scan-range test already checks what a user reads from the info block: the points line as "Points:      201    " and the calibration line as "Cal: none". After that it goes further. It compares `view.scanRangeInfo()->type()` to `QGraphicsItem::UserType + 2`. It changes the sweep to 50–60 MHz with 11 points, checks the stop line, and then restores the 100–200 MHz, 201-point sweep. The item type number is an implementation detail. The follow-up sweep check is tied to how that item is reached and refreshed. I want to drop that tail and keep the visible-text checks. The other test file has a similar problem: it compares `DataMarkProcessor::line("Start:", "100.00 MHz")` to a padded string. That helper is probably better covered through the mark output it builds, so that comparison should go too.

`chartPictures` is not a check. Its own comment says it is for a person to look at, and it calls QSKIP unless TOLVEK_CHART_SHOTS names a directory. It builds a synthetic lossy-short sweep over 1–1800 MHz. It then saves every chart type at three sizes, with marks at 450 and 1200. It also changes the shared sweep and has to set it back to 100–200 MHz. One could keep it behind the variable, but it pulls in ChartEnumPrinter and path-building code just to dump images. It also shares the sweep state the real tests depend on. I would rather remove it from the suite. If the pictures are still wanted, they belong somewhere else.

Removing the two sweep round-trips also removes two places where a failed assertion could leave a changed sweep behind for later tests. The test just below these checks, imageAtEverySize, and the text-row count check stay as they are. After this, the suite should still pass with every remaining check in place. I should also look for other uses of `scanRangeInfo()` in tests that pin the same internals.